On the pin settings page, picking a corner in the placement grid switches the highlight from the old cell to the new one at once. The accent swatches beside it are getting a short fade when the choice moves, and a hard jump in the placement grid right next to them feels inconsistent and abrupt. Clicking a placement cell should instead cross-fade the old cell's chosen look (white ink, bolder label, check mark, accent card) into the plain look while the new cell fades in. The change of setting itself should still happen immediately on click.

Right now each PlacementCell is bound with followSetting, so on pinPlacementChanged it calls setSelected with the comparison against the store. paintEvent draws the choice card and then draws the arrow, the name and, if isSelected(), a check mark. Ink and font weight are fixed by that one boolean. There is no in-between state, so the switch happens in a single frame. AccentButton, which holds the selected state and the card painting, is moving out into its own header, windows/AccentButton.h. It is gaining a fade: setSelectionFadeMs turns it on and selection() gives a 0..1 value. The swatches already use both, and they bind through bindChoice with a shared "clicking" flag.

For the placement grid I want the same mechanism instead of a private animation. In the constructor I call setSelectionFadeMs with a class constant of 160 ms, slightly longer than the swatches' 150, because the cell is larger. Then I replace the followSetting/clicked pair with bindChoice. I give it the pinPlacementChanged signal, a predicate comparing store.pinPlacement() to the cell's value, a setter that writes the value, and a clicking flag shared across the grid. That flag probably lets bindChoice tell a user click, which should fade, from an outside change to the setting, which should probably snap. I still need to confirm that in its implementation. followAccent stays as it is.

The label can't be interpolated piece by piece. Font weight switches between DemiBold and Medium, and the check mark is either there or not. So I factor the drawing into paintLabel(painter, chosen) and cross-fade two renderings. The unchosen version is drawn at opacity 1 − shown, the chosen one at opacity shown, and each is skipped at its extreme so the steady states draw only once. paintChoiceCard presumably blends the card from selection() on its own side, and that still needs a look. One catch: the painter's opacity is left at the last value set, but nothing draws after the label, so that is harmless. In the middle of the fade, both text versions overlap at partial opacity. That is acceptable for 160 ms, and the DemiBold/Medium widths differ only slightly.

A test should check three things. A click sets the store value synchronously. At rest, selection() is 1 on the matching cell and 0 on the others. When the setting changes from outside, with no click, the cells should land directly on the final state. Only a click should run a fade. Rendering at an intermediate selection isn't practical to pin down beyond not crashing.